Interrupting a run is not reliable enough. Today only SIGINT and SIGTERM are handled, and while output is being written the process waits until all of it is out. A long write, or a reader that stops reading, can keep the process alive indefinitely. A second Ctrl+C does nothing more. Hangups and SIGQUIT are not handled at all. Tight resource limits also break runs: address-space limits (ulimit -v), open-file limits (ulimit -n), and limits on threads. After an interrupt, the output should still end on a whole line. The process should end promptly with the usual 128+signal status, and it should keep working under constrained limits.

Today `installInterruptHandling` ends the process at once on SIGINT or SIGTERM, unless output is under way. In that case the end is deferred until `writeStandardOutput` has pushed every byte it was given. That protects lines from being cut, but it has no upper bound. A write of a large block can carry on for a long time after Ctrl+C. A reader that stalls blocks the write, so the process never ends. A second interrupt on Windows only sets the flag again, and SIGHUP and SIGQUIT fall back to their default handling.

I want a different rule. Once the process is asked to end, the writer finishes only the line it is on and never begins another. On Windows `writeStandardOutput` keeps a record of whether everything written so far ends with a line feed. After an interrupt it exits if it is at a line start. Otherwise it clips the next write at the first line feed. The console handler runs on a thread of its own, so it can sleep for a grace period of a quarter of a second and then exit regardless. A second event exits at once. The POSIX side needs the same behaviour for four signals, with statuses 130, 143, 129 and 131. The header comments must describe this exactly.

Signal delivery matters once worker threads exist. The writer must be the thread that receives these signals, so workers have to start without them. Probably the POSIX side does this by masking the signals around thread creation. That is why I am adding `startThreadWithoutInterrupts` rather than letting the caller use `std::thread` directly. On Windows it can be plain `std::thread`. It also throws `std::system_error` when no thread can be made. `Workers` should then keep whatever threads it got rather than fail the run. Under `ulimit -v`, per-thread heaps are likely to reserve enough address space to hit the limit, hence `limitHeapsUnderAddressSpaceLimit`, called early in `main`. It is a no-op on Windows. `openableFiles` lets callers cap how many files they open at once; on Windows it just returns `wanted`.

Tests should pin down several things. An interrupt during heavy output leaves output that ends in a line feed and the right status. A stalled reader still sees the process end within the grace period. A second signal ends the process at once. A signal that was ignored at start stays ignored. Runs under `ulimit -v`, `ulimit -n` and a thread limit still complete.